The end-to-end CLI test and the tree benchmark each carry their own copy of the code that launches velpin-cli as a child process, redirects its output to files and decodes how it exited. The two copies have already drifted apart: they report a program killed by a signal differently, and only one redirects stderr. I want a single shared way to run a program with its stdout and stderr sent to chosen paths and get its exit status back, used by both.

Today CliTest builds a char* argv from the strings and uses posix_spawn file actions to open outPath and errPath over stdout and stderr. It waits with waitpid and maps a signal death to 128 plus the signal number. If the spawn fails, it fails the test with "cannot run". RunCli in the benchmark does the same with only stdout pointed at /dev/null, so stderr is inherited. It returns -1 both when the spawn fails and when the child is killed by a signal. I will move the spawn, redirect and wait logic into a run_program helper next to movie_builder in the test support code. It takes the argument vector, an output path and an error path. Both callers become a single call, and their fcntl, spawn, wait and unistd includes go away.

The exit-status convention needs care. The test now treats a negative status as "cannot run". So the helper should return a negative value only when the spawn itself fails, and report signal deaths as 128 plus the signal, as the test did. A crash then surfaces as a bad status, not as a launch failure. For the benchmark this changes what a signal death returns, so I still need to check how RunCli's result is consumed there. The benchmark will now also send stderr to /dev/null, which seems fine for timing runs. The new source has to be added to whatever build target already supplies movie_builder to both programs. The existing CLI tests should pin the behaviour down: stdout and stderr captured separately, and exit codes passed through unchanged.